The core time ports no longer use a plain day count for everything. The clock reports a moment, local readings are their own type, calendar dates are separate, and zone rules must also answer what the clocks of a zone read at a given moment. Our test fakes for the clock, the zone rules and the UI still work in the old day-count terms and lack that new zone question, so the tests cannot build or say what they mean. The fakes should speak the new types, keep the fake clock and the fake system zone consistent, and stay easy to set in wall-clock terms.

Today `FakeClock` holds a `core::DateTime` and returns it from `now()`. Its default is 0. `advanceSeconds` divides by 86400, so time moves as a fraction of a day. `FakeZoneRules` maps zone names to a `ZoneOffset`, with "" as the system zone at `{360, 0}`. It has an optional `answer` callback that overrides the lookup, and it logs every `offsetAt` question in `asked` as a `DateTime` and a name. The fake UI stores `calendarDate` as an optional `DateTime`. The `ZoneRules` port now takes a `const LocalDateTime&` in `offsetAt` and has a new pure virtual `localTime(Instant, zoneName)`. The Qt implementation already follows it. So these fakes no longer override correctly, and every test that includes them breaks.

For the clock, the simplest fix would be to hold an `Instant` and have tests set it directly. But most tests think in terms of "it is 5:26 on 3 June 2000 here". So I set the clock from a `LocalDateTime` read in the fake system zone, and I keep a raw `setInstant` for tests that care about the moment itself. A helper turns a local reading plus minutes west into an instant by adding the offset. West is positive, so universal time is the local time plus the offset. A matching `local()` reads it back through `core::localTimeAt`. I pull the 360 into one named constant so the clock and the system entry in `zones` cannot drift apart. `advanceSeconds(double)` becomes an advance by `std::chrono::milliseconds`. That is exact, unlike the old fractional-day arithmetic.

I also want a small builder for readings that exist, such as year, month, day and optional time down to milliseconds. It goes through `Date::fromCivil` and `TimeOfDay::fromClock` and takes `.value()`. A typo'd date in a test then fails loudly instead of silently. The comment should state that only existing dates belong there. Other test files, the Qt regional-settings tests for example, can use it instead of adding day counts together.

For the zone rules, `offsetAt` keeps its behaviour: it records the question, defers to `answer` if set, and otherwise looks up the fixed offset. I factor that lookup into a private helper, because the new `localTime` needs the same lookup. `localTime` returns nullopt for an unknown zone. Otherwise it converts with the zone's single offset. I deliberately let `answer` govern only questions about local readings, and I don't log `localTime` calls in `asked`. The comments say so, so that tests relying on `asked` counts do not change meaning. `answer` and `asked` change their element type to `LocalDateTime`. The fake UI's calendar date becomes a `core::Date`, matching the port.

One edge is the default clock. It now starts at the default `Instant`, not a zero day count. Any test that leaned on the old default reading probably needs a look. Another is a mean-time offset with seconds: the fakes only use whole minutes west, which is fine for them. I also include the date-time printing header so gtest can print `LocalDateTime` and `Date` values in failure messages. Otherwise the `EXPECT_EQ` comparisons elsewhere would show raw bytes.

Tests should pin down the following. Setting the clock to a local reading gives back the same reading from `local()`, and an instant 360 minutes later in universal time. Advancing by milliseconds moves the reading exactly. `localTime` on the fake is nullopt for an unknown name and inverts the offset for "". `asked` records the local reading and the zone name as before.